The privacy helpers for telemetry live inside the telemetry events catalogue today: masking the home folder, picking the version-line excerpt, rounding gigabytes and rounding to a tenth. Other screens use them only to clean a path or a detail text, yet to do so they have to reach through the whole event catalogue. These helpers should stand on their own as plain privacy utilities that any code can use, kept apart from the catalogue of events. Their behaviour must not change, and the catalogue's builders must keep applying the same rules.

Right now `TelemetryEvents` is a class made only of static members. It holds the senders, the makers and, next to them, the helpers that carry the privacy rules: `maskHomeFolder`, `versionExcerpt`, `roundedGigabytes` and `roundedToTenth`. Code outside telemetry, such as `GoalPromptModel::cleanDetail`, `SetupFlowModel::emitVerifyEvent` and the `sendSuccessEvent` helper for a path repair, calls `TelemetryEvents::maskHomeFolder` only to clean a string. The unit tests for the events also call these helpers with the class prefix. The rules are general text and number handling, not events, so tying them to the catalogue class makes every user depend on the catalogue.

My plan is to move the helpers into their own header, `event_privacy.h`, as free functions in the project namespace. Then `TelemetryEvents` has no reason to stay a class. Nothing in it holds state, so I turn it into a namespace that keeps `send`, `sendNPSShownOnce`, the senders and the makers. The existing `TelemetryEvents::send(...)` and `TelemetryEvents::verifyPassed(...)` calls read the same way against a namespace. I keep the catalogue's doc comment and add a pointer to the privacy header, so a reader can still find where masking and cutting are defined.

I could instead keep the helpers inside a namespace called `TelemetryEvents`, or keep the class and just make the helpers public. Either way, callers would still be tied to the catalogue for what is really a generic cleaning step. A separate header lets `GoalPromptModel` and the setup flow include only what they use. Each of those files already includes `telemetry_events.h`, so I add the new include beside it and drop the qualifier at each call. In the test file I add the include and call `versionExcerpt`, `maskHomeFolder`, `roundedGigabytes` and `roundedToTenth` without a prefix. The unqualified names resolve because the tests probably sit in the same namespace as the helpers. I still need to check that.

The behaviour must stay exactly as it is, so the expected values in the tests stay untouched. `versionExcerpt` returns an empty string for empty or whitespace-only output. It skips a leading "Picked up _JAVA_OPTIONS" line to reach the version line, falls back to the first non-blank line, and cuts 250 'v's down to 200. `maskHomeFolder` replaces the user name only when it is a whole folder. With an empty user name and home it leaves the text alone, and it copes with a trailing slash on the home. `roundedGigabytes` rounds halves away from zero in both signs, and `roundedToTenth(12.25)` gives 12.3. The one-argument form of `maskHomeFolder`, which reads the running user's home, must still exist, since `cleanDetail` and `emitVerifyEvent` call it that way.

Other code changes around the same time, such as `ShellConfigurator::isConfigured(fs)` becoming a static call and the Homebrew provider being renamed, are separate tidy-ups. I only need them to compile alongside this work. Every remaining use of the class-qualified helpers has to go, including the grapheme-limit table in `TextLimitsCutWholeUserPerceivedCharacters`. There the "version excerpt" entry becomes a direct call to `versionExcerpt`, still with its 200 limit.

The tests should pin down that the free functions give the same results the class members gave. They should also check that the makers, for example `verifyPassedWithLegacy` masking `chosen_path`, still agree with `maskHomeFolder`. That proves the catalogue and the standalone helpers share one implementation rather than two that could drift apart. The cut by whole user-perceived characters must also keep holding through the new entry point.